The command-line tool cannot yet show the figures the monthly reporting depends on. A user cannot print the working month's totals, cannot enter or view a month's meeting attendance, and cannot export attendance to a CSV file. The month totals also have to stay current after every change to the data, not only at load or save. The wanted outcome is a totals view printed as JSON, attendance that can be entered and shown per meeting with its average, and an attendance export. All of it should be covered by CLI tests against the demo data.

Right now the document object has no computed month totals. The startup path ends with a comment that the status counts and the working month's totals will follow "once their modules exist". Save holds a placeholder comment where the totals should be copied into the card totals. So nothing the CLI could print would reflect the working month. I plan to give the document a RefreshMonthTotals method and a Totals accessor. It runs ComputeMonthTotals into the month cycle and, only while the month is Open and not in past-month mode, stores the figures into the card totals' history for that month.

Refreshing from every command would mean calling it all over the place. The document already has a ChangeHub, so I subscribe once in the constructor. Each event except Saved triggers a refresh, and the subscription is kept as a member so it stays alive for the document's lifetime. Skipping Saved avoids a pointless recompute, since Save already refreshes before writing the late-report markers. When the document is not loaded, or the side tables are missing, the totals are cleared, which keeps the accessor well defined.

On the CLI side, "totals" prints JSON that starts with the month and the active count. It then carries the publishers, auxiliary, regular and special rows, each with reports, return visits and studies. Stray arguments must give exit code 2. For "attendance set", the arguments are a meeting (weekend or midweek), a month, and exactly five weekly counts. The output row is the counts followed by the number of non-zero weeks, the sum and the rounded average. With 120 and 131 that comes to 2, 251 and 126, because 125.5 rounds up. A wrong number of counts or an unknown meeting such as "friday" is a usage error, exit 2. Plain "attendance --month" lists midweek first and weekend second. A month with no stored data, such as 2022-02, returns 1.

The export writes Exports/Frekwencja.csv with CRLF line ends, and the demo data should produce 49 lines. It includes an "Odw." row keyed by "2024-02". The report command also gains the analysis kinds and the card and cards targets, but those belong to the reporting command's own parsing.

The tests go in a separate VardoCliReporting fixture derived from VardoCli, with each one starting from MakeDemo. They should pin the exact set/show row, the rounding, the midweek-first ordering, the exit codes 1 and 2, the JSON keys, the CRLF line count and the attendance row in the CSV.